When a tunnel session ends, the client keeps it in its session list until another client connection arrives. Without new traffic, finished sessions pile up. Ended sessions should be released promptly, driven by the relay's periodic heartbeats rather than the next connection.

A finished session stays counted in m_client->Sessions() after its probe returns. That suggests the sweep that drops ended sessions only runs when a new client session is accepted. On an idle tunnel nothing triggers it, so the count never returns to zero. The relay already sends heartbeats, which this fixture probably runs every second. Those heartbeats are a natural place to run the same cleanup. I prefer that to adding a separate timer or thread on the client side, because the heartbeat path already gets periodic attention. I still need to check where the heartbeat is handled and whether sessions can be touched safely from there.

The test should connect and run one probe through Probe(target.Port(), {"echo:5"}), checking that its status is 0. It should then open no further connection and wait up to 5000 ms for Sessions().GetCount() to reach zero, so that only heartbeats can account for the release. On failure it should report how many sessions were kept.